The fuzz target for mending a recording that a crash cut off checks too little. It never passes the mark that tells the mend where the recording began in the file, so a mend that damages the user's bytes before that point goes unnoticed. So does a mend that moves or cuts another program's APEv2 or Lyrics3 tag block. The mend now takes such a mark. The fuzzer should build varied marks from its input, including ones that lie about the file. Whatever those marks say, it should check that a mended file keeps the earlier content and those tag blocks intact, and that a second mend still changes nothing.

Today the target writes all its input to a temporary file and calls `audio::mend_recording(path16)` with no other argument. If the result is not `mended`, the file must be unchanged unless the mend reports `failed`. If it is mended, the file may grow by at most 128 bytes, the size of an ID3v1 tag the mend moves. A second mend must then report neither `mended` nor `failed` and leave the bytes as they were. Nothing checks which bytes a mend rewrote or where.

The mend now takes a mark. It says where the recording started in the file, where the audio ended if an ID3v1 tag sat at the end, and optionally a synced point with the number of frames before it. A Record Into appends to an existing file, so everything before the start belongs to the user. The mend may change only a few of those bytes: the WAV header's sizes, the MP3 ID3v2 tag's length, the Info frame's counts, and the old ID3v1 tag the writer moved away. APEv2 and Lyrics3 blocks written by other programs must stay exactly where they were. The old size check cannot catch any breach of this, so those properties have to be stated in the target.

I'll take a 7-byte header off the input. A flags byte chooses whether there is a mark (bit 0), whether an ID3v1 tag ended the file at the start (bit 1), and whether the mark knows a synced point (bit 2). Then come three little-endian 16-bit numbers: the start and the synced point, each taken modulo the file size plus one, and the frame count. The mark has to match the file's identity, so I'll `stat` the written file for its device and inode and abort if that fails. When bit 1 is set and the start is at least 128, the audio end is the start minus 128, and the protected prefix ends at that audio end. Otherwise the prefix ends at the start. Letting the input choose arbitrary marks is the point: a mark can be stale or wrong, and the mend must still do no harm.

To know which bytes may change in place, I'll compute ranges from the original bytes. For a RIFF file I'll walk the chunks from byte 12 to the `data` chunk and allow everything up to its body. With no `data` chunk, the whole file is allowed. Otherwise I'll allow the ID3v2 tag span given by `id3v2_tag_bytes`, and the first frame as `FileReaderMP3` locates it: the Info offset if there is one, else the reader's position, extended by the frame's length. Reusing the project's reader rather than writing a second parser keeps the target's idea of "first frame" the same as the mend's.

For tag blocks I'll scan every offset with `ape_block_at` and `lyrics3_block_ending_at`, counting a Lyrics3 block only when it begins with `LYRICSBEGIN`. I'll skip a block that overlaps an in-place range. I'll also skip one that the synced point falls strictly inside, because a synced point lies between the recording's own frames, so a "block" it cuts is really audio. Any other block must still exist at the same offsets, and the mended file must be long enough to hold it. When bit 2 is unset the synced point is probably zero, so that skip never applies.

The target should pin down several things. Inputs shorter than 7 bytes are ignored. An unmended file is byte-identical unless the mend failed. A mended file grows by at most 128 bytes, is at least as long as the protected prefix, and differs from the original in that prefix only inside the allowed ranges. Every genuine tag block keeps its bytes. A second mend with the same mark is a no-op. The mend itself probably needs matching work to keep large trailing blocks in place instead of moving them, and that still needs a look.